The test fixture that builds the main window, the calculation commands and their collaborators still follows the old wiring. Today the main window gets its collaborators as nullable pointers and picks up its desktop texts later. The calculation commands take no progress reporter. The fixture needs to build with the stricter constructors and connection call, so the shell tests keep compiling and exercising the real flow.

The fixture in `dravek::pruebas` builds a `FormaPrincipal` from the state, messages and settings store. It calls `Conecta(&obra, ventanas, &calculo)` with pointers. It builds `ComandosCalculo` with a seven-member collaborator set ending in `trabajo`. `FormaPrincipal` now takes the desktop texts as a required constructor reference instead of through `PonTextosPlataforma`. `Conecta` no longer accepts pointers, so the null "project commands do nothing" case goes away. `ComandosCalculo` probably now wants a progress reporter and an optional debug file among its collaborators. The other fixtures and the benchmark pass `progreso, nullptr` or `progreso, &depuracion`, which suggests the trailing slot is nullable. This fixture has no separate debug file to set, so it passes null there.

I add a `TextosPlataformaGrabadora` member declared before `forma`. It must be constructed before the main window takes a reference to it. I add a `ProgresoGrabador` member declared before `calculo`, for the same reason. I use recorders rather than no-op stubs so tests can later check captions and progress calls. `Conecta` now takes references, and the members already exist, so I pass them directly. The fixture has no null collaborators, so nothing is lost by dropping the pointer form. A test should check that the fixture constructs, and that a calculation through `calculoPtr` still runs with progress recorded instead of being ignored.